The main dialog exposes nearly all of its state publicly: the control-bound fields, the path list, the message handlers and the job. Tests and other code can reach into fields that should be the dialog's own business. Only what tests really need should stay public: the pane text-insertion seam and the running job, whose seams tests set. The job should also be torn down before the fields its worker reads. Everything else should be private, and the control data exchange should behave exactly as it does today once this is done.

ExchangeData walks a table of ExchangeRow entries, each naming a control ID, a kind, and a pointer to a MainDialog member: algorithm, includeSubdirectories, pathEdit, outputPane, pathText or progressBar. That table, kExchangeRows, sits at namespace scope in the anonymous namespace. Forming &MainDialog::algorithm there needs the member to be accessible from that point. Once I move those fields under private in the header, the table stops compiling, because a namespace-scope variable has no access to private members.

I have a few options. I could add public accessors, but that undoes the point of hiding the fields. A variable cannot be named as a friend. Wrapping the table in a friend struct would work, but it adds a type only to carry access. The simplest fix is to make the table a static const local inside ExchangeData. A member function's body has full access, the data stays constant and is built once, and nothing else uses the table. ExchangeRow and ExchangeKind can stay in the anonymous namespace because they name only public types. The rows keep their order, and the IDC_PATH control-handle and text rows still run in the same sequence, so the controlId filter and the save and load behaviour are unchanged.

In the header, insertText moves up to stay public and job moves to a trailing public section, declared last so it ends its worker before the fields that worker reads are destroyed. The start test's check of pathList has to go because that field becomes private. The test still checks that the job is inactive after the modal run returns. A build is the main check here. Beyond that, tests that drive the radio, checkbox and path text should still see the same values move between the controls and the fields.